Printer documents that arrive from a host are held entirely in memory, and nothing limits how many documents, or how many bytes, one printer connection can pile up. A chatty or runaway host can fill the server's memory with queued print output, and documents that were taken off the queue to be printed still cost memory that nobody tracks. Long documents should be kept on disk, not in RAM. That spooled text must not be reachable by other processes. Every live document should count against its connection until it is freed, so the connection's holdings can be bounded.

Today a printer document is a plain struct with a public `text` string, and `AddDocument` builds one with `make_shared` and moves the whole host output into it. Its size is just `text.size()`. Once `TakeDocument` hands a document to a printing job or a preview, the object no longer sees it, so nothing records what a connection is really keeping alive. That is the gap: memory grows with whatever the host sends, and the cost is invisible.

My plan has two parts. First, the document becomes a class that owns its text. Above a threshold, `kSpoolAbove` (64 KiB), it writes the text to a spool file in a per-connection folder and reads it back on each `Text()` call. Below the threshold, or when no folder is set, the text stays in memory. If writing the spool throws, the document logs the failure and also keeps the text in memory. Losing a print job because a folder could not be made would be worse than using RAM.

Second, a shared counter object sits between the printer object and every document it made. The constructor adds the document's size and count, and the destructor releases them. I tie this to the document's lifetime rather than to queue membership. That way a document taken for printing, or still open in a preview, keeps counting until its last shared pointer drops. Because callers on other threads may free documents, the counter uses atomics.

Call sites must switch from `doc->text` to `doc->Text()`, for example the preview page. Copying has to be deleted, because a copy would release the held share twice. `OpenHere` should pass the configured spool folder on to the object. The bounds themselves, the refusal logic and the reconnect gate belong in the object and settings code.

The test should pin down several things. A short document is not spooled. A document one byte over the threshold is spooled, and its `Text()` returns the original bytes exactly. I'll scatter non-ASCII values through it so that truncation or text-mode mangling would show. The spool folder should have owner-only permissions and stay empty, because the file is nameless. The held count and bytes should cover both documents. After `TakeDocument`, the count should stay the same while the taken pointer lives, and drop to one with five bytes left once it is released. A document with no folder should stay in memory. So should one given a folder under /proc that cannot be created, and its text must still read back whole. The test should clean up its temporary folder at both ends.